The reader is about to refuse project files that look cut off: fewer project lines than line 1 counts and no "END", or fewer head-code records than counted. Today the save writes a count in line 1 that need not match what the file holds. It counts up to the last project line even though deleted pipes and blank pipe lines are left out of the file, and an empty head-code record becomes an empty line that a reader skips. A normal save could then be read back as a broken file and refused. Every saved file, including a part save, must state counts that match its contents.

Right now fillLineOneFields builds sdv::FileCounts from HeadCodeCount and LastProjectLine as they stand. The writer leaves some pipe lines out of the file: those that are empty once trailing blanks are trimmed, and those marked deleted with a leading "Z!Z!". So a project with deleted or blank pipes gets a line-1 count larger than the number of lines actually written. appendRecords also writes each record as oneLine of its first HeadCodeRecordWidth characters. An empty record therefore becomes an empty line, and a reader skips empty lines, so the file holds fewer records than it claims. Until now the reader did not compare these numbers. With the new CutShort check it will, and our own saves would fail it.

I will make the writer count what it writes rather than have the reader forgive the gap, because the count exists so a truncated file can be told from a whole one. A helper, leftOut, mirrors the writer's skip rule. writtenLineCount walks lines 1 to LastProjectLine, stopping at the end of ProjectLines. It always counts the HeaderLines and counts a pipe line only if it is not left out. The two rules must stay identical, and I will note that in the comment. When LastProjectLine is negative or above MaxProjectLines, I pass the raw value through unchanged. checkCounts or the reader probably reports those cases already, and a recomputed number would hide the fault. For records, an empty one is written as HeadCodeRecordWidth blanks. The reader pads or cuts records to thirty characters, so it should get the empty record back as blanks, and the count holds.

PartSave calls fillLineOneFields and then writes its own shape: the header, one line per pipe, and "END". The generic count does not describe that file, so right after the call I overwrite FileCounts with HeaderLines + pipes + 1. I still need to check that pipes there is the number of lines actually emitted and that "END" counts as a project line in the reader's tally. An existing reader test suggests it does, since LastProjectLine lands on the "END" line.

The tests should pin down three things. A project with a "Z!Z!" pipe, a blank pipe line and an empty middle record saves and reads back with matching lines and all three records. Line 1 of that file states the written count. A part save reads back without a CutShort refusal. The existing round-trip-of-every-fixture test must keep giving identical bytes for fixtures that have no skipped lines.